A report run issues many queries against the Oracle plant database, and today each one can see data committed by others partway through the run, so totals and details can disagree. Every query of a run should read the data as of a single moment, while the run can still write its own session-private staging rows.

Right now a report's statements each run in Qt's Oracle driver's default mode, where each statement is committed on its own, so every query reads whatever is committed at its own start. A report that joins several reads can mix states of the plant's data. I want one consistent snapshot for the whole run. READ ONLY would give that, but the run inserts into KELMO.CLAUSULA_IN, and Oracle refuses such inserts in a read-only transaction. A flashback query (AS OF SCN) would have to be written into every statement and into the host's functions. SERIALIZABLE gives the same-moment reads and still allows writes. ORA-08177 only arises for rows that others changed since the transaction began and that this transaction then updates, and the run updates none of the plant's rows.

I keep the statement text with the other host statements, next to SetEmpresa and LimpaClausulaIn. OracleDialect then needs a beginSnapshot that first calls database.transaction(), so the driver stops committing each statement, and then runs SET TRANSACTION as the transaction's first statement. If SET TRANSACTION fails it rolls back and throws DatabaseError; if database.transaction() fails it throws DatabaseError without rolling back. A test should check that the staging inserts still succeed inside the snapshot.